Several source files each define their own small RAII wrapper for closing a directory or FILE handle, and the settings saver carries its own temp-file-and-rename logic. These copies drift apart and are tedious to keep in sync. They should be shared once, so every caller closes and writes files the same way.

This file defines a private dir_closer functor and a dir_handle alias, a unique_ptr over DIR that calls closedir. scan_folder_at uses it to hold the stream it gets from fdopendir on a duplicated descriptor. The same pattern appears elsewhere. The settings file and the listing build each define their own file_closer with a differently named alias, and the settings saver has its own umask probe and mkstemp, fchmod, rename sequence. I am moving these into a shared markup/files.h, which provides unique_dir, unique_file and an atomic write helper, so each caller stops carrying a copy.

Here the change is mechanical. I include markup/files.h, drop the local closer and alias, and declare the stream in scan_folder_at as unique_dir. Its deleter has to call closedir the same way the local one does. If it did not, the duplicated descriptor would leak once fdopendir succeeds; on the failure path the handle is null, so no deleter runs beside the explicit close(own). A test should scan a folder and confirm the open descriptor count is back to where it started, both after a good scan and after an fdopendir failure.